Every call into a plug-in function pays for argument checking that could be settled once per function. For each argument, the host's call path works out again whether the function is a member, which declared parameter the argument matches, and where that parameter's type and class are stored. Plug-in calls are frequent and usually take only a few arguments, so this repeated work is a noticeable share of each call. Checking should cost less per call and accept and refuse exactly the same arguments, with the same error messages as today.

Today `PluginHost::callEntry` derives `member` from `e.owner`, computes the expected count as the parameter count plus one for self, and then, per argument, works out `self` and `param = i - (member ? 1 : 0)`. It fetches a `HostType` from either `e.selfType` or `e.sig.params[param].type`, compares kinds, and picks the wanted class from `e.selfClass` or `e.paramClasses[param]`. It also fills a local `isObject` array for the later check on whether the result is borrowed from an argument. None of this changes between calls. It is all branching and indirection through the signature's parameter vector, whose entries also carry class-name strings that are only needed when a call is refused.

I will flatten this once. When `addEntry` registers an entry it already has the argument count and kinds, with self first, so it can store them on the `HostEntry`. `resolve` can then fill a per-argument class array in the same self-first order from `selfClass` and `paramClasses`. The call path then indexes these by `i` with no member arithmetic. Class names are needed only for error messages, so a small accessor on the entry maps an argument index back to its declared `HostType` on those paths rather than storing a copy. I could have kept `paramClasses` and the index arithmetic and only cached the member flag, but then the self-versus-parameter branch would still run for every argument. A flat array of full `HostType`s would copy strings for nothing.

Behaviour has to stay the same. An integer passed where a double is wanted is still converted, and any other kind mismatch still reports "argument N must be X, not Y" with self counted as argument 1. A null object is still accepted. Unregistered and wrong-class messages still name the declared class, and subclasses still pass by walking `super`. The borrowed-result check can test the stored kind instead of `isObject`: an argument whose declared kind is Object can only get past the kind check if it really is an object, so the two agree. The fixed-size arrays hold `kHostMaxArgs` entries, so `addEntry` must never store more. That is probably already enforced because `vals` has the same bound, but it needs a look.

Tests should pin down the count-mismatch message for a member function, where self is counted. They should cover integer-to-double conversion, the kind-mismatch message and its numbering, the unregistered-class and wrong-class messages, subclass acceptance for both self and parameters, and borrowed-result detection when a function returns one of its object arguments.